The flight tests don't show that a reset really clears a flight. The existing reset test never flies one, so it would still pass if reset forgot state that only real play sets: a re-based lander top, a lit engine and flame, a yellow or red fuel gauge, a non-zero speed gauge. The next flight must start exactly like a first one, falling from the top with a full tank and a full gauge. The empty-tank test also checks only a tank of zero. It should also prove that a single unit of fuel still lights the engine.

Today the reset coverage is KeepsWhatOutlivesAFlight, which checks a few view values such as the speed gauge being 0. The engine coverage for an empty tank sets Fuel to 0 through rig.state(), switches the engine on, and expects EngineOn 0, Acceleration 2.0f and no flame. Neither test exercises the state a genuine flight builds up. Neither pins the boundary between an empty tank and a nearly empty one.

The risk is that ResetFlight clears only the fields someone remembered. A fresh rig already has those fields at their start values, so a forgotten field stays invisible. I want a test that flies for real through public calls only. It starts the flight, lets the lander fall for 30 ticks, switches the engine on, and burns with every tick asserted as Stepped. I could poke the fields directly through rig.state(), as the empty-tank test does. That would only test the values I thought to set. A real flight also moves whatever else the engine touches.

Burning for 160 ticks and then 220 ticks should leave the fuel gauge yellow and then red. Before resetting, I assert the preconditions: BaseTop above 50, the expected colour, the flame visible, a non-zero speed gauge and EngineOn at 1. If tuning ever changes, the scenario then fails loudly instead of quietly testing nothing. After ResetFlight I expect BaseTop 0, no flame, a blue fuel colour, a speed gauge of 0 and the engine off. Then I start a new flight and take one tick. The lander top should be exactly 2.01f, Fuel should still be 250 and the fuel gauge should read 100. That proves the lander falls from the top, the engine is not secretly still burning, and the tank is full. I keep s as a reference taken from State() before the reset. This probably relies on State() returning the same object afterwards, which I should confirm. Each expectation streams the burn length so a failure names its case.

For the tank boundary, I turn the single-value test into a table. A tank of 0 still behaves as off. A tank of 1 must light: EngineOn 1, Acceleration -2.0f and the flame visible. This pins the comparison used for "has fuel". A check such as more than one unit would wrongly refuse the last unit.

This fits the wider effort to pin behaviour exactly in the sibling tests: the speed judgement at its boundaries, monitor rounding, the crash wording and the stored check values. No production code needs to change for these tests unless they expose a missed reset field.